The inspector's viewport previews (Aseprite, skeleton, animation player) remember the previewed node by raw pointer. Deleting that node while its preview is active leaves a dangling pointer. Previews should survive node deletion cleanly, and the inspector drive tests should cover more.

Today asePreview, skelPreview and animPreviewNode each hold a plain Node*. They compare it against the node being drawn and store it when Play is pressed. Nothing clears it when the scene deletes that node, so a later comparison or a new node at the same address can pick up stale preview state. I will store a NodeRef, built with NodeRef_Make and compared through NodeRef_Resolve, in small helpers such as preview_is and previewing, so a deleted node no longer matches. Adding deletion hooks to each inspector would spread cleanup across the editor. A handle that resolves as empty once the node is gone puts the check where the state is read. Stopping an Aseprite or animation player preview resets the handle to empty.

The material inspector drive script probably gains more checks along with this. Its expected summary in NewShaderIsNamedAfterTheNode goes from 8 passed to 13 passed, with 0 failed. The test still checks the generated shaders/glow_orb.fs, and the two same-named "Glow Orb" nodes in the scene stay as they are. MixerPanel_RemoteReply now takes the EditorState, so the mixer tests pass &state.